The `export` command can only write Gen ALL as a text listing, a Pronto hex file or a CCF, and the choice always follows the file's name. Users want the samples as a lircd.conf, JSON or CSV, chosen with `--format lircd|json|csv` whatever the file is called. Other tools could then read the exports directly. An unknown format should be refused as a usage error.

RunExport accepts only `--dir` and `--no-wait`, requires two positionals, and calls `run.Run(session.fields, chosen)` without naming an output kind. The file's extension decides the kind, the same way the Gen ALL dialog does. To let the user override that, I accept `--format` in ParseCliOptions and resolve the kind before the model is opened. The default comes from `OutputKindOf(options.positional[1])`. When a format is given, `OutputKindNamed` replaces that default. A null result prints "unknown format '…'" and returns the usage exit. Checking first means a bad format never opens a session or touches the file. Putting the usage string in one variable keeps the two usage paths the same. The chosen kind is then passed on as `run.Run(..., *kind)`, which probably needs the GenerateAll run to take it.

Other parts have to change too. OutputKindNamed must know json, csv and lircd, and match names case-insensitively. A `.json` file name without `--format` must still give a text listing. The help text needs updating. Tests should pin down several things: the golden files for each format, and that a `.json` name without `--format` still yields the text listing. An unknown format like `xml` should give status 2. JSON and CSV should read back the same as the text listing.